A truncated arena data file loads without any complaint today. If the file ends while an arena record is still open, with no closing "end", the table is accepted as if it were complete. The table check should refuse such a file and name the arena whose record was cut short.

Right now ReadLines in CArenaManager runs every data line through ReadLine and then clears m_pArenaBeingRead. If the last record never got its "end", nothing records that fact. CheckTable starts with counts and limits and also takes the yard ids, so a file cut in the middle of an arena passes. I want ReadLines to remember the id of a record left open, using "?" when that record has no id yet. I only keep it when the reading itself succeeded; otherwise the line error already explains the failure.

CheckTable then tests for this before anything else and refuses with a message naming the arena, through the same RefuseDataFile helper it already uses. I prefer this to failing inside ReadLines because it keeps the reader quiet and lets CheckTable report through the same failure string as every other table problem. That also matches what I am doing for bird sounds and purchases. The header needs an m_OpenAtEnd member. A test should load a file missing its final "end" and expect a refusal that names that arena id, or "?" if the id is missing. A complete file should still pass.